The same blank-trimming helper for list-file lines is copied into more than one file: the CLI host-list parser and the USB list parser each have their own. Lines should be trimmed in one shared place so every list reader treats blanks alike and stays in step when the rule changes.

Today parseHostList cuts each line at the first '#', trims it with a file-local trim that strips spaces, tabs and carriage returns from both ends, and skips empty results before calling parseNetAddress. parseUsbList has a copy of the same trim. Two copies can drift, for example if one starts handling another blank character and the other doesn't. I'll drop the local helper here and call the shared m350::trimBlanks from core/input/line_text.h, doing the same in the USB list parser, rather than leaving one file's copy as the model for the other.

The shared helper has to keep the behaviour exactly as it is: only ' ', '\t' and '\r' count as blanks, since CRLF files rely on the '\r' being stripped. A test should cover CRLF lines, tab-indented hosts, lines that are only a comment, and a host followed by a trailing comment and blanks, all giving the same hosts and skipped lines as before.